The decompression and palette tests repeat themselves. Good data and malformed data are checked in two separate, near-identical loops. The palette test checks byte order and the transparent colour 0 a second time, even though the picture round trip already covers them. The built-ROM fixture carries its own pointer-reading helper next to the one the code under test uses. The suite should cover the same behaviour with less duplicated test code, so that a change to decompression or pointer reading is pinned down in one place. Nothing that is tested today should lose coverage.

Decompress has two table-driven tests today. HandMadeDataGivesTheWantedBytes runs good streams and asserts the exact bytes. MalformedDataGivesNothingAndTheReason runs bad streams and asserts three things: an empty result, a reason text found in the problem string, and an empty result again when the problem pointer is nullptr. The loops are nearly the same. They also check unevenly: the good cases never call Decompress with a null problem pointer, and the bad cases never compare the whole optional.

I want one table whose rows carry the data, the wanted size, the expected bytes, and a reason that is either nullptr or a fragment of the message. The expected value is then std::nullopt when there is a reason and the bytes when there is none, and I can compare the optional directly. The reason check needs no branch. A null reason becomes the empty string, and find("") always returns 0, so for good cases it passes trivially. For bad cases it still has to find "(header 11)", "too short", "holds only 512 of the 2048 bytes", the two back-reference positions, or "ends before". Calling Decompress again with nullptr and comparing to the first result checks both kinds of rows the same way: the problem pointer must not change the outcome. I'm keeping every existing case, including the farthest reference that copies the first 18 bytes back from 4096. The problem text is streamed with two of the three assertions, but a good row's problem text is empty and does not identify it.

The palette test does two jobs. It checks BgrToArgb channel scaling across eight values, including 0x8000 ignoring the top bit and 0x0010 scaling to 0x84. It also decodes a 32-byte palette to check that colour 0 comes out as 0, that colour 1 is white, and that colour 15 is read low byte first. The decoding half overlaps the picture round trip. That test compares what the preview shows, top-left colour or transparent pixel as nothing, against PictureImport's ShownColour, so a wrong byte order or an opaque colour 0 would already fail there. I'll keep only the BgrToArgb cases, rename the test to match, and leave a short comment saying where byte order and transparency are covered. Before dropping the DecodePalette assertions, I should confirm that the round trip really exercises a decoded palette whose colour 0 has to come out transparent.

The free function Target reads a little-endian word at an entry and subtracts 0x08000000. That is a second copy of the pointer reading the ROM code already does. I'll make Target a member of BuiltRomTest that wraps PointerTarget over builder_.bytes() and casts the result to int32_t. Front, Colours and Icon keep their offsets, 8 per entry for images and palettes and 4 for icons. I still need to check that PointerTarget gives the same value as the old helper for these entries, including how it treats an entry that isn't a ROM pointer. The cast to int32_t keeps the existing comparisons unchanged.

The comment above ShortestDistance only repeats the function's name, so it can go. The function itself stays.

The other test files get the same trimming. The species-line format assertion moves into the parse test, the bar-in-name case joins the round-trip test, the CLI fixture loses its library-table path, and the picture round trip becomes one loop over layouts. What this file's tests must still pin down is exact output for each hand-made stream, a specific reason for each malformed one, the same result with or without a problem pointer, BgrToArgb's scaling, and the icon, front and palette pointers read through the shared reader.